The trial balance printout ("BALANCE GENERALE") has no tests. Its header, row layout, totals box and page breaks can change without anyone noticing. The class balance printout uses the same layout and is also untested. I want tests that pin down what actually reaches the printer:

- the header text and the period
- how long titles are cut
- how amounts are formatted
- how many rows fit on a page
- where the totals box lands when the table fills a page
- that an empty grid prints nothing and shows an error instead

Layout regressions here show up on paper, so they are costly to catch by hand.

The trial balance tests in this file cover computation only. GroupedSumsMatchOneQueryPerAccount compares grouped sums and progress reporting. Nothing calls printTrialBalance and looks at the output. The printed page is the part users see, and it mixes layout rules that are easy to break silently: column positions, truncation, pitch, paging and box drawing.

I don't want to rasterise pages and compare pixels, which would be brittle. Instead I answer the printer dialog with a recording canvas through dialogs.answerPrinter. Then I assert on the recorded text, line and fill calls, read back per page against the column edges in centimetres. The edges are 1.0, 2.0, 6.4 and so on up to 20.0, converted with canvasX. With printedTexts, each printed line becomes a pipe-separated string. That keeps the expectations readable as whole rows, and checking every page against the same three header lines is cheap.

A fixture derived from TrialBalanceTest holds the canvas, a blank 997×194 letterhead image and the columns. It prints a BalanceDisplay with the period 01/01/2020 to 31/03/2020. It also counts the rows on a page by their text x position at the first column plus 0.2 cm, from 7.2 cm down.

The first test uses a long supplier title and a five-billion-cent credit. That exercises the cut to 28 characters and the space-grouped thousands in "50 000 000.00". It also checks geometry:
- the first row sits at 6.0 + 0.8 + 0.4 cm
- the totals row sits two 0.6 cm pitches below the rows, plus 0.3 cm
- a total's last digit stands 0.1 cm further left than a row's, at the column edge minus 0.2 cm

It also checks the totals box:
- its right edge is drawn in black from the band top at 6.0 cm to 1.0 cm below the box top
- the last line uses Rgb{2,2,2}
- the first line, the header group box, uses Rgb{5,5,5}
- rows and totals share a font

The paging test is where edge cases matter. Thirty accounts give 25 and 5 rows, with totals on page 1. Forty-eight give 25 and 23 rows; the totals box no longer fits, so it goes on a third page right under the band, and that page has no rows. Exactly 25 accounts give a second page with no rows; the totals sit under that page's empty table, at the band bottom plus 0.4 cm. Each case clears fpcd first and uses a fresh canvas. It also checks that the last fill bar is grey Rgb{159,159,159} on the final page.

An empty range (accounts 200000–299999) must show the "Erreur" box with "Il n'y a rien à imprimer ! " and must not ask for a printer at all. So the test checks that dialogs.questions stays empty.

The class balance printout uses the same layout, so it gets a test in its own file. It checks "BALANCE PAR CLASSE" with "Classe" / "INTITULE DE LA CLASSE" columns, eight class rows, a single page and that the canvas is ended. Both files need the printed-page helpers included. I'll have to check that the recording canvas exposes what these assertions use: page, kind, colour, font, x, y and y2 fields, plus findText.